The compound index can only be used by one program at a time. Today the code relies on the caller holding the table's lock for every operation, and a rebuild or a batch of appends rewrites pages with no care for anyone else reading the same file. We want a table and its index to be shared safely with other programs. Readers must never follow a page that is not written yet. A writer killed mid-flush must leave the index usable or repairable. A rebuild must not swap the file out from under a program that still holds it open.

Right now CdxFile holds a plain DbfFile member. It depends entirely on the caller's table lock, and that lock is going away: the table side is moving to a shared open lock plus byte-range locks from DbfLockScheme. The index needs its own coordination. Flush writes dirty pages in whatever order the cache holds them and marks the file as being updated. m_end is simply the file size at open. That is fine for a single owner, but a reader in another process could walk from an interior page into a leaf that is not on disk yet, or see half-written sibling links.

The plan starts with a shared open lock on the index file, taken in the constructor through DbfLocking::OpenShared. This lets us tell whether someone else holds the file open. Next I add LockIndex and UnlockIndex on DbfLockScheme::kIndexByte: shared for reading pages, exclusive for writing them, both waiting a bounded time through DbfLocking::Wait. I record the held mode in m_indexLock. A small RAII guard, CdxIndexLock, lets DbfTable hold the lock for a scope, as Recover will do with an exclusive lock around Reload and CheckIndex. Reload is needed because another writer may have moved roots or appended pages. It rereads the directory, and ReadDirectory now clears the cache first, so cached pages never outlive a reload.

The ordering in Flush is the core of the change. I split the old m_end into m_stored, the file's size, and m_end, where the next new page goes, rounded up to a page boundary. That split separates brand-new pages past the old end from pages that already exist. The order becomes: write the new pages, fsync; then mark the file as being updated; then write changed existing pages, interior before leaves; then roots and the count; fsync. At no moment does a page on disk point at something unwritten. If adding pages fails, I truncate back to m_stored and keep the original error, which is what CutBack does by swallowing its own DbfError.

Even with that ordering, a writer cut off between two page writes can leave sibling links or separators out of step, while every pointer still lands on a real page. So ReadKeys gains a `strict` flag. Page bounds, loops and depth are always checked. Links, separators and cross-page order are checked only when strict. Readers that tolerate a half-finished writer can pass false; the default stays strict.

For rebuilds I considered keeping Write plus a rename everywhere, since that path already exists. But renaming over a file that another process holds open leaves that process reading an orphan while we write the new one. Replace therefore branches. If nobody else holds the file open, it writes a whole new file, renames it over the old one, and reopens it; this is why m_file becomes a unique_ptr and the header is kept in m_table. Otherwise it appends the new trees past the end and then rewrites only the tag roots through WriteRoot, leaving old pages unused. The header comment promises the index lock is kept across Replace, so after reopening I have to reacquire it in the same mode from m_indexLock. Sync disappears, since Flush now syncs itself. Callers in DbfTable still need a look.

Tests should pin down several things. A second reader that opens during a flush always sees either the old tree or the new one. A failure injected while adding pages leaves the file at its old size and its old keys. Replace with another handle open keeps that handle working and shows the new keys after Reload. A non-strict ReadKeys accepts a tree whose sibling links are stale, and a strict one rejects it.